The supplier test that checks two clients saving the same proposed code at once is fragile, as are its goods and category counterparts. Each one hand-rolls a thread, a separate connection, a sleep and a manual commit. Each also assumes which client saves first and asserts one exact code for the "other" client. The tests should exercise real overlapping saves, where one save holds its transaction open while the other arrives. They should pass whichever client wins, and still prove that the two suppliers end up with two distinct consecutive codes.

Today twoClientsTakeTwoCodes opens a Transaction on the main connection and saves "甲" with the proposed code. It then spawns a std::thread that opens its own Connection and saves "乙" with the same code. It sleeps 300 ms on QThread, commits, joins, and expects the other client to get DW260307002. The test hard-codes which side is "first". It also duplicates thread and exception plumbing that the goods and category tests copy as well. The shared runClients helper already runs bodies on separate threads and connections. I am giving it a common start point so that the slow connect step does not stop the bodies from overlapping. I am also adding an overload that wraps each save in a transaction that stays open for a HoldOpen time before committing.

With that overload the supplier test becomes symmetric. Both clients call SupplierStore::saveNew with the same proposed code inside runClients(t, 2, HoldOpen{}, ...). Each records either its assigned code or the refusal message, and returns r.ok so that a refused save rolls back rather than commits. Because either client can win, I sort the collected codes before comparing. The QThread and <thread> includes then become unused here and can go.

The test should pin down three things. The helper must report no failure. The sorted codes must be exactly DW260307001 and DW260307002. storedCodes(t) must equal those same codes, so that what the clients were told matches what the table holds. The goods and category tests get the same rewrite. The 300 ms hold is only a default in the helper, so timing sensitivity moves to one place.